The pitch analyser only hears the newest capture block each frame, and it times that block by the frame delta. A slow frame, for example at 20 frames a second, drops most of the voice. Every captured block should be analysed once, in order, and timed by its own length, so pitch, gain and onset hold behave the same at any frame rate.

Right now UpdateWithDelta stores the target and calls Analyse(dt) once. The detector then processes whatever single block the microphone holds, and the time step is the frame delta. The microphone interface is gaining TakeNextBlock, which moves to the oldest block not yet taken. So when a mic exists I loop on TakeNextBlock and call Analyse once per block. Each call gets a time step of GetNumSamples divided by the sample rate. If the rate reads as zero or less, I fall back to 44100 so I never divide by zero. Timing each block by its own length makes three one-block frames land in the same state as one three-block frame. That matters for the auto gain and the onset hold, which depend on elapsed time.

A frame with no new block skips analysis and keeps lastHz_. Without a mic, the old single Analyse(dt) stays. I'll add a blocksAnalysed_ counter so a test can check that a one-block-per-frame analyser and a three-per-frame one agree on count, frequency and gain. The test should also check that an empty frame changes nothing. The volume setting after the loop stays as it is.